The pymodbus interop test is flaky because it relies on fixed sleeps. It polls for socat's two pty links with a hand-rolled 20 ms sleep loop. It then waits a flat 300 ms after the Python slave prints READY, on the assumption that the server has opened its port by then. On a loaded machine that guess is too short and the first read fails. On a fast machine the test just wastes time. The test should wait exactly as long as the slave needs and no longer, and fail only when the slave really never answers.

Right now the test spins up to 100 times with a 20 ms sleep_for until both socat links exist, then asserts they exist. After the slave's first output it sleeps 300 ms, because the server opens the serial port a moment after printing READY. Then it makes a single Exchange of REQ_READ_VARS with a 10000 ms timeout and asserts that the answer came back with kSerOk. The 300 ms pause is the real problem. It is a guess at another process's start-up time. If the guess is short, the one request goes out before anyone is listening and the test fails.

The shared test support now has a WaitFor(pred, timeoutMs) helper. It polls every 200 µs and pumps Qt events. I will use it for the pty links, which collapses the loop and the assert into one line. For the slave I will drop the sleep entirely and retry the read itself: keep exchanging until a packet comes back with error == kSerOk, inside a 30000 ms overall budget. The predicate assigns to an outer unique_ptr, so the data check afterwards sees the last answer. The failure message prints strVersion when there was an answer and "no answer" otherwise. I considered waiting for some extra readiness signal from the Python script instead. That would need a script change and would still race with the port opening, whereas the successful reply is the readiness signal.

One edge case: each Exchange can itself block up to 10000 ms, so a retry can overshoot the 30 s budget by one attempt. That is acceptable. With the include of TestSupport.h in place, <chrono> and <thread> are no longer needed. The remaining assertions stay as they are: the eight input values 1000 through 1007 and the write requests that follow.